The keyboard tests that run keelfill on a real X server do not yet cover two problem areas. First, a key pressed while a pop-up list is open must belong to that list alone. Return, short or held, picks the highlighted row, and Escape closes the list and keeps the earlier row. Neither may save or leave the form. Second, the keyboard can go to another program while a key is held there and come back. The next press of that key in keelfill must then act or type as a new press. Both matter because a stray save or a lost character corrupts what gets stored.

The X server test harness now requires Xvfb, openbox, xdotool and xset. It can send keys, hold them, type, and find keelfill's visible windows by class. `start` launches keelfill with `--screenshot` to a single ready.png and waits until that picture exists and one window has the keyboard. That is enough for the existing held-key tests. It cannot reproduce either problem I need to cover, because both depend on real server behaviour. One is a release that goes to a different client. The other is a list popup taking keys in a window the widget tests only simulate. The widget-level Keyboard test checks the logic with QTest. It cannot show what Qt's X11 layer does: when a key's last release went to another program after a repeat, Qt marks the next press of that key as a repeat. That is the cause I want to pin down here.

For the other program I use xev, so it joins the list of required programs. It opens a window named "other-program", and the harness waits for it by name. To do that I generalise `windows()` into a `search` that takes xdotool terms, with `windows()` kept as the class search. The harness also needs an `activate` that waits until the window manager has moved focus, and a `click` at a point inside a window.

The blank-after-return test needs a click at the end of the password field. Otherwise the field could get focus with the cursor somewhere else, or the test might click the wrong place. Positions inside keelfill's window are unknown from outside the process, so I read them from a screenshot. Qt draws the focused field with an accent-coloured frame. Scanning for rows with a run of 150 pixels of the same saturated colour gives the frame's top and bottom, and joining those rows gives its rectangle. To get a picture taken right after the password is typed, `start` gains a `pictureEach` mode. It passes `--screenshot-each` and expects ready-n.png after the n-th action. It counts the actions by the flags `--press`, `--click`, `--workspace`, `--type` and `--select`, so it knows which file marks readiness.

The pop-up test covers the vault and folder of a new login and the workspace of a new passkey. The folder case needs a second Acme vault with folders, so I seed a "Finance" vault with one folder. Each case is reached by a number of shift+Tabs. Space opens the list and an arrow highlights another row. Then the test sends Return, Return held 1500ms, or Escape. After a second there must be no request, no ended process and still one window. A final Return then saves once. The save should go to the chosen row's path for Return and to the earlier row's path for Escape. For logins I also check the metadata's parentId folder. The user-defaults file is removed before each case, because a save probably remembers the vault and would skew the next case. The Space-in-list behaviour comes from the IdPicker filter, and the widget test covers it.

For the returning keyboard I hold Space in the username or on the eye. I try two repeat rates, "660 25" and the fast "150 100". Partway through the hold the other program takes the keyboard, and the key is released there. Back in keelfill I click the end of "pw" and press Space, then type "1" and press Return. The filled password must be "pw 1".

A third test holds Return or Space on "Add entry" and releases it in the other program. After coming back, one press must pick the first workspace. Then typing "pw1" and Return must fill once with exactly one save. The file's header comment also needs to say that a separate press acts even when the release before it went to another program, and that keys pressed in an open pop-up list belong to the list alone.